The server only answers API routes: any other path gets a 404, so a browser has nothing to look at. We want signed-in users to be able to browse their projects, files, revisions and updates as web pages served by the same process. Those pages need a few things the API path does not give them today. They need the browser's cookies. They need to accept form posts of reasonable size. They need to set more than one cookie in one answer. They need to offer file downloads of any size without holding the whole file in memory.

Right now the connection parses the head, calls protocol::match on the method and path, and answers 404 when nothing matches and 405 when the path matches but the method does not. It then builds a Request from the matched route and copies in the Authorization header. It checks any declared Content-Length against found->route->bodyLimit and sets that same limit on the body parser. work() always calls handle(), and write() puts the whole reply into a string body. Reply headers are applied with response_.set, so a second header with the same name replaces the first.

Pages fit on the same listener, reached by path. I will not put them into the protocol route table, because that table is the API's contract. The dispatch tries protocol::match first. When that fails it tries web::find_page, and it answers 404 only if both fail. A page that matches the path but not the method gets its own 405. The Request gains a page pointer, the page's params, the Cookie header and the tls flag. Pages probably need the flag to decide cookie attributes. Because the body limit now comes from either the route or web::form_limit, I keep it in a local bodyLimit and use it for both the 413 check and body_limit(). work() sends page requests to web::handle_page and everything else to handle(), as before.

A page sign-in can set a session cookie and clear the sign-in cookie in one reply, so header application switches from set to insert. This also affects API replies, which today lose any duplicate header name. I need to check that no handler relies on a later header overwriting an earlier one.

Downloads are the real change. A whole file in a std::string does not scale, so Reply gets an optional Streamed that holds a size and a blocking chunk(offset) callback. When it is present, answer() calls write_streamed instead. That builds an empty_body response head with the status, server name, request id, content type, the reply's headers, content_length set to the declared size, and keep-alive. It then sends the head through a response_serializer with async_write_header. A HEAD request stops there. Otherwise stream_chunk reads one chunk on a worker thread, hops back to the stream's executor, and writes that chunk with asio::async_write. Only after the write completes does it ask for the next chunk at offset plus the bytes written, so memory holds one chunk at a time. Each write resets the write timeout.

Failures can happen after the head has gone out. If the callback throws, returns nothing, returns an empty string, or returns more bytes than remain, I set status_ to 500 for the log and close the connection through on_write with broken_pipe. The client then receives fewer bytes than the declared length and sees a failed download, never a wrong one. A write error closes the connection too. When the offset reaches the declared size, on_write finishes normally and keep-alive is honoured. The next request's reset has to clear streamed_, headSerializer_ and chunk_ so nothing carries over from the previous response.

Tests should cover the dispatch order: an API path still wins, a page path is served, and an unknown path is 404. A page hit with the wrong method gets 405. A form body over form_limit gets 413. The Cookie header reaches the handler, and a reply with two Set-Cookie headers keeps both. A streamed download spanning several chunks must arrive byte-exact with the right Content-Length. HEAD must give the length with no body. A throwing chunk must close the connection short of the declared length. A second request on the same connection after a streamed download must still work.